The threaded OASIS read tests check only that reading with 2 or 5 threads, at the pipeline's default read-ahead, gives the same dump, log and error as reading on one thread. Two cases are never exercised. One is a tight read-ahead, where workers can hold only about one block ahead of the main run. The other is CBLOCKs whose compressed bytes are larger than the main run's file buffer. The existing fixtures also have no block whose last stretch uses the file's smallest records. Each of these needs a test showing that the several-thread result still matches the one-thread read.

Today `ExpectSameRead` reads the file once on one thread and expects no worker blocks there. It then reads again with 2 and with 5 threads and compares the error, dump and log against the one-thread result. `ReadWith` sets only the thread count, waiting for workers, selection and memory budget. The pipeline therefore always runs with its default read-ahead, and the paths that throttle how far workers get ahead are never reached.

The reader now has a setter for the uncompressed bytes read ahead, where 0 keeps the pipeline default, and `ParseFile` passes the value to the pipeline only when it is nonzero. I add a trailing `readAhead` parameter to `ReadWith`, defaulting to 0, and always forward it, so the existing calls behave as before. In `ExpectSameRead` I replace the plain thread loop with a small table of thread count and read-ahead pairs: {2,0}, {5,0} and a new {3,1}. One byte is smaller than any block, so that run probably admits a single block ahead at a time. Three threads give two workers competing for that one slot. I put the read-ahead value into `SCOPED_TRACE` so a failure names the run it came from. I could write a separate test for read-ahead instead, but adding it to the table runs every existing fixture, including the erroring ones and the selection and budget variants, under the throttled pipeline without duplicating anything.

Workers now hold their own range and inflate streams over a block's bytes in the file, and the main run skips over blocks that workers take. A block whose compressed form is bigger than the main run's file buffer makes the main run seek beyond what it has buffered, which no fixture reaches today. The new fixture writes three CBLOCKs of 40000 rectangles each. Their sizes and positions come from a linear congruential generator seeded per block, so the data is deterministic but compresses poorly, and the compressed block stays large. It is marked `true`, as the other threaded fixtures are.

I also extend the last block of the "blocks going on from the block before" case with a tiny rectangle after its run of `Rects`, commented as the file's smallest steps in a block's last stretch. This pins down records near the end of a block, where a worker's inflated stream runs out, on top of the existing check that modal state carries across blocks.

What the tests must establish is that the dump, log and error are identical to the one-thread read for every run in the table, including the throttled one, and for the oversized blocks.